The test harness can only start quern directly, or through the wine runner when testing the Windows build. Some tests need quern started by another program that prepares the environment first or watches the run. Test writers want to give a launch a command to run quern through. Launches that don't give one must behave exactly as they do today.

Today `Command` builds argv in one of two ways. Under wine it is `QUERN_WINE_RUN` followed by the binary. Otherwise it is just "quern", with `program_` set to the real binary path for exec. The launch arguments follow, and under wine the environment strings come after them. `runQuernIn` picks the binary from `launch.unprivileged` and passes only arguments and path. I'll add a wrapper argument vector to the constructor, fill it from the `Launch`, and start `strings_` with it. The wrapper's first string becomes `program_`. That value goes straight to exec, so it probably has to be a full path.

The non-wine case needs care. A bare "quern" as argv[0] only works because exec is given the real path separately. A wrapper execs whatever follows it, so with a wrapper I put the binary's path there instead. Without one I keep "quern", because quern may use that name in its output. Under wine, the runner and binary simply follow the wrapper. `argumentCount` is measured after the wrapper and arguments, so the wrapper stays in argv and the envp split is unaffected. An empty wrapper yields the same argv, envp and program as before. Tests should pin that down, and also that a wrapped run execs the wrapper with its arguments, then the binary path, then quern's arguments.